The reference-image tests only check pictures of the render figure. None of the sample characters are covered, so a drawing regression in a sample character would go unnoticed. Add reference pictures for each sample character: one standing at the reset view, and one walking with its skeleton shown, seen from the side. The characters are the schoolgirl, tomboy, greaser and cowboy, which velmora-samples writes into Models/ of the build folder. The documented command for rewriting references must also regenerate these new pictures, not only the figure ones.

Right now the reference test has a single table of cases, kCases, and it holds only "figure" entries. It is instantiated once, under the prefix Figure, with an inline lambda that names each test after its case. The header comment says sample characters are covered, but no case ever loads one. The documented update filter is 'ReferenceImages*'. Parameterized gtest names carry the instantiation prefix, as in Figure/ReferenceImages.…, so that pattern probably matches nothing at all. Once a second instantiation exists, it certainly would not match.

I want the sample cases in their own table, kSampleCases, with their own instantiation prefix, Samples. That way a listing shows plainly which group a failure belongs to, and someone can filter to one group. I could append the rows to kCases instead, but then everything stays under Figure, which is misleading. Both instantiations need the same naming rule, so I'll lift the lambda into a named function, caseName, and pass it to both rather than repeat it.

Each character gets two cases. The first is "<name>_idle": animation 1 at 0 ms, default angle and zoom, no bones, mesh drawn. The second is "<name>_walk_500ms_bones": a second animation at 500 ms, angle 120, bones and mesh both shown. I'm assuming index 1 is the idle clip and index 2 is the walk for every sample, though for the figure index 1 is its wave. That needs checking against the sample files, because a wrong index would quietly record the wrong pose. The case names must stay unique within each table, since gtest rejects duplicate names within an instantiation. The character names here carry no figure_ prefix, so they don't clash with the figure cases.

Other work follows from this. The eight PNGs have to be generated with the update command and inspected before they are kept in references/. The test should only run once velmora-samples has written Models/ into the build folder, so the build probably needs a dependency from the test target on the samples target. I should look at how the loader resolves those paths. I'll widen the documented filter to '*ReferenceImages*' and mention in the header where the sample models come from. The tests themselves should confirm that every sample loads, and that both poses stay within kDifferingShare of their references.